QueuedRead talks to the link directly. It calls dev_link->r with the default node and then waitrez, copying words out of a trez reply. Other places are moving to one shared way of queueing and collecting register requests. This class should follow them, so the link is reached through a single access path and behaviour stays consistent.

Right now the QueuedRead constructor queues a read through dev_link->r on dev_link->nd0 with kPriority and kAttempts. It does this only when dev_link exists, and otherwise leaves id_ at 0. wait() marks the read collected, runs waitrez into a unique_ptr<trez>, and on success copies nreg_ words out of rez->mas into words_. The sibling Queued class and the diagnostics code are switching to queueRead and awaitRequest from regaccess, so this class should use them too. Then only one place handles the trez lifetime and the status checks.

I will queue with queueRead(adr, nreg, {.attempts = kAttempts, .priority = kPriority}), leaving the node at its default. In wait(), words_ gets sized to nreg_ zeros before awaitRequest fills it, so operator[] stays in bounds even when the read fails. A failed read now leaves zeros rather than an empty vector. The destructor still calls DelItem when the read was never collected. Whether queueRead returns 0 without a link, and whether awaitRequest rejects id 0, still needs checking. A test should cover a successful read returning the right words, and a missing link making wait() false.